When two computers' pupil files are merged, the notice about damaged records lumps pupils and classes into one count, so the teacher cannot tell a lost pupil from a lost class with all its pupils. A pupil can also share his name with classmates, so that his code does not settle who is who, and the merge should name such pupils and say what to do. Every new or changed notice must still fit its message box.

This table gathers every printed text together with the box it appears in, probably so a test can check that each one fits. Today it calls mergeSkippedText with a single count. That signature is becoming mergeSkippedText(pupils, classes), so the calls have to change. I pass (1, 0), which gives the single-pupil line alone. I also pass (12, 12), which gives both plural lines joined, and that is the tallest form of the message. The class line is the longest sentence in it, so it is worth checking that it still fits.

The new namesakes notice needs a worst case too. mergeNamesakesLeftOutText shows at most 12 lines and then adds an "and 1 more" line. So I give it 13 copies of one mergeNamesakeLine. That reaches the cap and brings in the overflow line, the blank line and the two-line advice. The class name and pupil names in that line are built from wide "W" characters so the line is as wide as it can plausibly get. The test should pin down that the combined skipped text, the full namesakes notice and the single-pupil text all fit ui::kMessageBox. The rest of the list stays as it is. I only rewrap it so that retryText and settingsUnreadableText now sit on one line.